When a term is evaluated over a batch of points with a single t, folding is enabled, and the batch has more than one point, the subterms that depend only on t and the constants are recomputed once on every call. The same happens when many consecutive batches share the same t and jump tolerance, for example when a graph is drawn in pieces. This costs time for nothing. Those folded values should be reused across calls as long as t and the tolerance are bitwise identical. Results, signum-zero marks and error reporting must stay exactly as they are now.

Right now `Programm::reihe` handles a batch with one t (`!t_je_punkt`, `n > 1`, `optionen.falten`) like this. It calls `falten_vorbereiten`, copies `tschritte.skalare` into the shared scratch vector `a.skalare`, and puts `t[0]` at `t_platz`. It then runs every t-step once with `geprueft`, using a private mark byte and error slot. Only if no mark was raised does it switch to the `punkte` program and point the scalar base at the folded values. All of that work is repeated on every call, even when t has not changed.

I want to keep the folded scalars on the `Programm` itself: the vector, the t and tolerance they were computed for, and a validity flag. These are mutable, like `tschritte` and `gefaltet`, because `reihe` is const. The scalar scratch in `Arbeitsspeicher` then has no other use and can go. The result depends on more than t. The jump tolerance sits in `Blockumgebung` and affects steps such as `sgn`, so `u.toleranz` must be part of the key. The cached flag records `m == 0`. If a step raised a mark, the flag stays false, and later calls with the same key run the steps again before taking the per-point path.

Comparing with plain `==` is not enough. A cached +0 must not serve −0, since the sign can carry through a division. A NaN must never match, so a NaN t or tolerance always forces a fresh computation. A small helper that requires `==` and equal `signbit` covers both cases. I also need to check that whatever rebuilds `tschritte` (probably `falten_vorbereiten` or a term change) clears `faltwerte_gueltig`. Otherwise stale constants could survive into a different program.

The test should run the same batch with the same t while only the coordinate window changes. The window changes the tolerance: 8, then 100, then 8 again. For `sgn(t-0,005)x` at t = 0.01, each batch result must match single-point evaluation in all 10 bytes, and the Signum_Null mark must match too. That shows a cached value is never reused across a change of tolerance, and that switching back recomputes correctly.